Local variable naming is inconsistent across the codebase. A variable holding a design-like configuration struct is called `spec` in some places and `design` in others. In the name-search benchmark, the `NameFragmentSearchSpec` local should follow the naming used in the surrounding refactor. The goal is code that reads uniformly and has no behavioural change.

In nameSearch_ours, the benchmark builds a vorna::NameFragmentSearchSpec in a local named `spec`. It copies the fixture's list, codeBox and nameBox into it and hands it to the NameFragmentSearch constructor together with the CLIENTES recordset and two empty callbacks. Elsewhere I am renaming parameters so that a RecordWindowSpec being consumed is called `old` and the structure being built is called `design`, as in bindingOf and buttonsOf. A local named `spec` in this benchmark now reads against that convention.

The fix is a pure rename to `design` for the local variable and its use in the constructor call. I keep the type name as it is, because renaming the type would touch many more callers, and that is a separate decision. Nothing about the benchmark loop, its call to f.empty or its call to listByName changes. No new test is needed beyond confirming that the benchmark still compiles and runs as before. I should also grep for any other leftover `spec` locals of this kind.